The fuzz harness for schedule building has fallen behind the schedule model. A task row no longer holds "Project: name" as its text; it holds only the task's name, and the project goes into the calendar events instead. Lines can now also be marked as milestones, which produce a zero-length row with one all-day event. As things stand the harness either fails to compile or flags correct milestone schedules as wrong. It should check the new row contents and the milestone rules, so fuzzing keeps guarding the builder.

Today `sameRows` compares `text`, and `checkTasks` requires `row.text` to equal the project name, then ": ", then the line's name part with "//" removed. It also requires `row.dayCount` to match the parsed `task.dayCount`. After that it checks that the dates are valid, that their years lie within bounds, and that both dates are working days. Last, it checks that the number of working days between start and end equals the rounded day count. `checkEvents` walks each row's events and hands out `floor(dayCount)` days across runs that start at `row.startDate`.

With the rename, the name check becomes `row.name` equal to the name part with "//" removed. The project prefix no longer belongs to the row. `sameRows` should compare `name` in the same way. Milestones break the other checks. The builder gives a milestone row a day count of 0, whatever the line says, so the expected count has to be 0 when `task.marks.milestone` is set. The working-day span check would probably skip itself anyway, since n rounds to -1, but I don't want to lean on that. I'll state the milestone rule directly: start equals end, and then skip to the next row.

I keep the valid-date, year-range and working-day checks ahead of the milestone branch, so a milestone's date must still be a working day. In `checkEvents` the run logic assumes several days spread over timed or repeated events. That model doesn't fit a milestone, so it gets its own branch before that logic runs. The row must have exactly one event. That event is all-day, has an empty start time, and starts and ends on the row's start date. I advance `next` past that event before continuing, so the following rows stay lined up with their events. The existing bound check on `next + eventCount` still runs first, though it keeps the index in range only when the row has at least one event, since the `eventCount == 1` check comes after the event is read.

What the harness should pin down is this. Names carry no project prefix. A milestone row has a day count of 0 and a single working day. A milestone has exactly one all-day event on that day, with no start time. Non-milestone rows keep all their current invariants.